The table-reading tests have grown long and repetitive. One test opens the installed Nilesat table by name, although the test that checks every installed table already reads that same file. The satellites.xml and shared reference list tests check each field of a record in its own assertion, so a failure shows one field out of context. Some fields are not checked at all: the ids of the first reference entry and the zero ids of an entry without them. I want shorter tests where each expected record is compared whole, with the same or better coverage.

Today `InstalledTablesMatchTheirOwnText` walks every installed dvbv5 table. For each one it checks the parsed S and S2 counts and the longitude. A separate test, `UnitsAndCodesOfTheNilesatTable`, then builds the path `Nilesat-201-7.0W` under `kInstalledTableFolder` and reads that file a second time. It checks that the first transponder (OSN) is 11727 MHz, 30000 kS/s, S2, receiver polarisation 2, and that the second (ERTU) has polarisation 1. That is a second read and a second copy of the path for something the loop already has in hand. So I fold the check into the loop. When `c.longitude` is -70, that is the 7.0W table, and I run the same assertions there on the `table` just read. Other entries `continue`.

The catch with keying on longitude is that the check quietly does nothing if no case has -70. I am relying on the installed case list having Nilesat at 7.0W. I need to confirm that in the case table, and confirm that no other installed table shares that longitude, or its first transponders would have to look like OSN. I keep `ASSERT_GE(table.transponders.size(), 2u)` before indexing. Inside the loop, that assertion returns from the whole test on failure rather than skipping one case. That is acceptable, because a short Nilesat table is a real failure.

For the field-by-field runs I compare `std::tuple`s instead, using class template argument deduction. This is simpler than writing equality operators on `TableTransponder` or `ReferenceEntry` just for tests. Those types likely carry fields I do not want to pin, and adding `operator==` to production types for tests is heavier. A tuple of just the fields that matter fails with both whole tuples printed, so one failure shows the full record. I need `<tuple>` included. The element types must line up. `frequency` and `symbolRate` are compared with `u` literals as before. `polarisation` is compared with `'R'`. `ReceiverPolarisation()` and `fec` compare with plain ints. `s2` compares with a bool. In the reference list row, `name` is a `std::string` against a string literal. Tuple `operator==` compares element-wise, so `std::string == const char*` works. The ids are compared against int literals, and I should check that their declared types compare cleanly without sign warnings.

In the satellites.xml test I bind `c` to `tables[1].transponders[0]`, just as `v` already names the first transponder. That makes the circular-right row read as one comparison: 'R', receiver polarisation 1, fec 6. The longitude check of -250 stays separate, and so do `rejected == 1` and the S2 flag of the second transponder.

For the reference list I add a small lambda, `row`, that projects an entry to (name, hasIds, networkId, transportId, serviceId). That lets each of the first three entries be one line. This tightens coverage. Entry 0 was only checked for name and service id 3. Now it also asserts `hasIds` true with network 1 and transport 2, which I must confirm against the fixture text. Entry 2 was checked only for name and `hasIds` false. It now also asserts the ids are 0, which pins down that an entry without ids leaves them zeroed. The reader needs to guarantee that, probably through member defaults, and I should check. Entry 3 keeps its name-only check.

Alongside this, the flash-file and reload tests get the same tidy-up: loops over damaged inputs and over the saved/loaded pairs. What the tests here must still pin down is the unit conversion (kHz to MHz, symbol rate to kS/s), the polarisation and FEC code mapping, and the id parsing of shared lists. Those are all still asserted, just as whole records.